The score field on the results form can be typed into, so a student can change the score they see. It should stay reachable with Tab, so a screen reader can read it, but ignore every key, on both the Qt and Win32 toolkits.

In the Qt toolkit, `createWidget` builds an Edit as a plain `QLineEdit(caption, parent)` and never looks at whether the design wants the field fixed. I want `setReadOnly` driven by the design's flag, not `setEnabled(false)`. A disabled field drops out of the focus order and is greyed out, and the whole point is that Tab still lands on it and the text can be read and selected. While here, `QtControl` has no destructor. Its widget is parented to the form, so it outlives the control until the window goes, and the slots hooked up in `connectClick` could still run against a control that no longer exists.

Disconnecting every signal from `widget_` in a new `~QtControl` closes that gap. It probably removes nothing else, but any other connection on these widgets still needs a look. A test should check two things: keys pressed in the read-only field leave its text unchanged, and Tab still reaches it.